When a parent signs out or the sign-in expires, the web pages already open in the app keep running under the old session. Their scripts, timers and requests carry on in the web process, and what they showed stays on screen. A page opened later can still end up under the old sign-in's data. When the session ends, each open page should stop at once and clear what it displays. A load that is under way should fail as cancelled. The next load or reload should run under the session that is current then.

Today WebKitPage takes its engine page once, in the constructor, from WebEngine::shared()->takePage(). It keeps web_ and window_ for its whole life. The engine built a single web context in makeContext, so there was nothing per sign-in to tie a page to. The engine is now moving to per-session contexts: WebEngine::Session holds the folders and the context. So the page has to hold its session_, give the page back through givePageBack instead of destroying the window itself, and be able to let go of its engine page while the WebKitPage object lives on. I am adding endWithSession for the engine to call. It cancels the fetch and the time-out, bumps generation_ so stale callbacks are ignored, and disconnects signals. It terminates the web process rather than just closing the view, because closing would leave scripts and timers running a moment longer. Then it resets the loading state, clears the text boxes and the layer contents, and fails a load in progress with kErrorCancelled unless it had already failed.

Taking a page lazily needs a helper, hasEnginePage. The constructor, startTopLevel and loadHTML all call it, the latter two in place of checking web_. isReady goes, since a null web_ no longer means "never ready". A fresh engine page doesn't know the view's size, so resize stores width_ and height_ even when there is no web_ yet, and the helper replays them. pagesTaken_ counts takings so that answers to an older engine page's requests are dropped. The destructor must cancel the fetch and the time-out before returning early on a null web_.

A test should sign in, open a page, force the expiry (the server answers 20003), and check that the page's content is cleared and a pending load reports cancelled. It should then check that a reload gets a page of the new session.